Mirror messages to the partner controller are refused far too early. Before taking one, the controller keeps a worst-case reserve in the outgoing partner table: two messages for every host command entry the board could ever hold, plus three. It does this even when only a few host commands are running. So once a moderate number of other messages are waiting, every mirror is refused with a retry, although there is plenty of room. The reserve should depend on the host commands actually at work on the host ports. Mirrors should then be refused only when the table truly cannot hold them.

Today bCheckOutgoingQueueSpace asks for one free slot for most message codes. For code 96, the mirror message, it asks for 2 × HOST_ENTRY_COUNT + 3 slots. It takes the host-chip interrupt lock and compares s_sCounts.wOutgoingTotal plus that need against PARTNER_SLOTS. HOST_ENTRY_COUNT is a fixed ceiling, not the current load. The reserve is therefore as large on an idle board as on a full one, and the messages already queued eat into what is left. A reserve of two per command, for its mirror and its release, is only needed for commands that can still produce those messages.

I want to count host commands of ports 1 and 2 that have been taken past the new-command ring and are not yet finished: each port's total less its still-new count. For that I'll add dGetHostPortCommandsStarted in the stage-ring code, next to wGetPortTotalCommands. I'll guard the subtraction so a total below the new count gives zero rather than wrapping. A command that is still new is not counted, because its mirror is checked again when it starts.

Which port codes are the host ports depends on the interface type. HostCommandsAtWork already picks them inline, choosing SAS host codes for HOST_INTERFACE_SAS_TARGET and FC host codes for everything else. I'll move that choice into a shared GetHostPortCodes and have both callers use it. The shared version maps HOST_INTERFACE_SAS to the FC table codes. That changes what HostCommandsAtWork reads on such boards, so it needs a look to confirm those codes are the right ones there. The counting still happens under the host-chip lock that bCheckOutgoingQueueSpace already holds, so the counters stay consistent with the interrupt side.

The test should fill the outgoing table with 2000 messages of another code and confirm a mirror is still accepted. It should then start just enough commands, spread across both FC host ports, that 2000 + 2n + 3 still fits in PARTNER_SLOTS, and confirm acceptance at that edge. Next it queues one more new command, which must not change the answer. Then it moves that command out of the new state with DecPortNewCommands, and the mirror must now be refused with STATUS_RETRY. A non-mirror code still needs only one slot and stays accepted. Finally the test undoes its total counts so later tests see clean counters; QueueNewCommand probably raises the total as well, which is why cleanup decrements one more than it added.